The recap reports (archive rows, recap by customer, group by customer and by product) still walk tables in two different ways. One is the partners module's raw scan, with its own deleted-record check and byte-level field reads. The other is the invoices module's live-row walk, whose callbacks take a record number that none of them uses. The project now has one shared way to walk the live rows of a table. These reports should use it as well, with the same output as today, so that this row-walking logic is kept in one place.

Today `forEachArchRow` calls `partners::scanTable` on the work area. It checks `tb::DbfTable::isDeleted(rec)` itself and returns true to skip deleted records. Each field goes through `partners::fieldOf(w, rec, f)` with an index it looked up once via `at(...)`. The other five walks, in `writeRecapByCustomer`, `writeGroupByCustomer` and `writeGroupByProduct`, call the unqualified `forEachLive`. That is the invoices one, and its callback is `(std::uint32_t, const RowView&)`. Every one of those callbacks ignores the record number. The invoices `forEachLive` is now only a thin wrapper that forwards to `core::forEachLive` and passes `r.recno()` back in. Its `RowView::get`/`text` definitions are going away, so `RowView` there is probably the core type now.

The cause is duplication, not a bug. The same "skip deleted, hand me a row" loop exists in several shapes. This file uses two of them, plus one spelled out by hand. I want every walk here to go straight to `core::forEachLive` with a `const RowView&` callback. In `forEachArchRow` I keep the precomputed field indexes and change only the local `get` lambda to `row.get(f)`. That way the dozens of `get(fX)` calls below stay as they are.

I could keep the invoices wrapper, which still works. But it adds an unused parameter and one more level of indirection to every callback, so I call the core function directly. There is also `core::forEachShown`, which a contains-search elsewhere now uses. It is the wrong choice here. These reports only skipped deleted records, and the name says it honours what is shown, which probably means filters as well. Switching to it could quietly change the totals. `forEachLive` matches what `scanTable` plus `isDeleted` does now.

Edge cases to keep. In `forEachArchRow`, the early `return true` when `x.number` falls outside `r.numFrom`..`r.numTo` has to keep meaning "skip this row, keep going", so the core callback's bool has to mean continue, as it did before. The remaining `return true` statements in the card and partner walks stay as they are. `core::forEachLive` returns a bool, as its use in the journal code shows. These callers ignore the result, just as they ignored the old one. I also need `RowView` to resolve in `forEachArchRow`, where it is used without qualification. I still need to check whether this file gets it through an alias or needs `zolt/core/live_rows.h` included or a `using`.

For tests, I pin that each report gives the same lines before and after. Deleted records in the archive, cards and partner tables must stay excluded. Archive rows just outside the number range must still be dropped, and rows at both ends of the range kept. Name lookups through `text("SIF_PRO1")`, `get("NAZIV1")` and `get("PODUZECE")` must still match after trimming.